The plain AGG reference that the drawing tests compare against cannot composite under a clip mask. Every scene is composited straight onto the pixels, so a masked draw from the library has nothing to be checked against. I want the plain composition to optionally take a per-pixel coverage mask, one byte per pixel with rows laid out like the pixels, and apply it the way AGG's own alpha mask does. Unmasked comparisons must stay exactly as they are. Without this, masked drawing has no byte-for-byte reference, and regressions in it go unnoticed.

Today `DrawnPlainly` does two jobs in one body. It draws the scene through the chosen road, with `RoadScenes::Draw`. It then builds the reference itself: it copies the backdrop, wraps it in a `RenderingBuffer` whose stride is negated for a bottom-left origin, picks the comp op from `s.blend`, and runs a `Renderer` with scissor clip boxes, the rasterizer, gradients and strokes. Last, it compares bytes. The composition code is tied to one concrete pixel format and one renderer type. So there is nowhere to put a mask, and no reference can be made for masked scenes.

I will split the composition out. `ComposeThrough` becomes a template over the pixel format and builds an `agg::renderer_mclip<Format>` over whatever it is given. `ComposePlainly` sets up the buffer and comp op exactly as before, then hands either the bare `pixelFormat` or a masked wrapper to `ComposeThrough`. `DrawnPlainly` keeps its drawing, its clipped early return and its `changed` count. It calls `ComposePlainly` with a null mask, so existing comparisons go through the same unmasked path as now.

For the mask I want AGG's own arithmetic, so the reference is AGG and not my reading of it. `alpha_mask_gray8::combine_hspan` meets each coverage byte a with mask byte m as (255 + a m) >> 8. The obvious route is `pixfmt_amask_adaptor` as packaged, but it drops the coverage of solid runs in `blend_hline`, and in `blend_color_hspan` when no covers array is passed. A run of uniform partial coverage would then be masked as if it were fully covered. So I derive from the adaptor and override three calls: `blend_hline`, `blend_solid_hspan` and `blend_color_hspan`. Each builds a coverage span: filled from the single cover, or copied from the covers array when there is one. The mask combines into that span, and the result goes to the underlying pixels as per-pixel covers. `blend_color_hspan` then passes `cover_full`, since the mask has already folded into the span. I keep the unmasked case on the bare pixel format rather than masking with an all-255 mask. That keeps today's output untouched by construction, not just by arithmetic.

The mask buffer needs the same row orientation as the pixels. Its stride is `s.width` for a top-left origin and `-s.width` otherwise, mirroring the pixel buffer's `s.width * 4`. That way mask byte rows follow the same memory order. One wrinkle is that the mask buffer and masked wrapper are built even when `maskBytes` is null. They are never used then, but I should check that attaching an `agg::rendering_buffer` to a null pointer with a negative stride does no harm. The `const_cast` is needed only because AGG's buffer takes a mutable pointer; the mask is only read.

Callers that want masked references, probably the masked-scene tests elsewhere, will call `ComposePlainly` with their mask bytes. They also need to match the mask layout to the scene's origin. The headers `agg_alpha_mask_u8.h` and `agg_pixfmt_amask_adaptor.h` have to be included.

Tests should pin several things. Unmasked scenes still compare equal through `DrawnPlainly`. An all-zero mask leaves the backdrop unchanged. An all-255 mask matches the unmasked result, since (255 + 255a) >> 8 gives back a. A partial mask over a solid fill, which reaches `blend_hline`, scales the interior and does not paint it at full strength. Both origins should be covered, so that a flipped mask row shows up.